When a custom product is saved, the file can land on disk but the sync of its folder can fail afterwards. The user is told it "has been saved successfully" anyway. They should be warned that the save may not survive a crash, with the reason, and not be told it failed.

Write_Product checks that it has FieldCount strings, then hands them to platform::writePlistFile with an error out-parameter. Nothing gets back to the caller about a folder sync that fails once the file is already in place. The writer apparently can report that separately through an unsynced out-parameter. So I add an optional QString *unsynced to Write_Product, default nullptr in the header, and pass it straight through. Folding it into error would turn a saved file into a reported failure, and the old file is already replaced at that point. A separate channel keeps success true while the caller still learns what happened.

Write_Profile gets the same treatment. Print_Wnd::Save_Label_Pressed picks its message on unsynced.isEmpty(), using platform::unsyncedWarning. Existing callers keep compiling because of the default. A test should make the folder's sync fail and check that the call returns true with a non-empty unsynced, and that the dialog shows the warning instead of the success text.